When two users check the same offline update package file, mount shares one read-only loop device between their image mounts. Each user then keeps the other's images busy, and a later check by either one cannot clear its cache directory. Every check has to work no matter who else has checked the same file, and a daemon-bus test should prove it.

Today the image mounter passes the image to "mount" and lets mount set up the loop device. For a read-only image that is already attached, mount reuses the existing loop device. So after alice and bob both check the same package file, both homes' mounts sit on one loop device. When either runs a second check, unmounting and removing its cache directory fails because the image is still busy through the other user's mount. I plan to give every mount its own loop device by running losetup directly. That means CheckEnvironment gets a losetup program path, and ImageMounter takes it as a third constructor argument. A private loop device per mount keeps the mounts independent.

In the daemon-bus tests I add twoUsersCheckTheSamePackage. It builds one package holding the second probe deb (m_probeV2) and checks it as alice, bob, alice, bob, each in their own home. Each check must report one result with item 6. The repeat rounds are the important part, because only a second check has to clear a cache that was already populated. On failure the assertion prints the tail of the daemon log.